The window classes still carry opaque form names such as frmOv, frmOvsmall, frmOvbig, frmSplash and frmOvSet, and the headers that declare them use the same names. Someone reading the rhyme exercise, the app object, the tools or the tests cannot tell from a type which window it is: the story reader, the small rhyme-choices window, the shell, the splash or the settings form. I want these windows to have names that say what they are, used the same way in headers, includes, signals, pointers and tests, with no change in behaviour.

Today the reader window is frmOv in ui/pages/frmOv.h, and the rhyme choices window is frmOvsmall in ui/rhyme/frmOvsmall.h. TandleApp hands out frmOv through reader() and frmOvbig through shell(), and RhymeExercise holds a frmOvsmall that it hands out through choices(). The names say nothing about what each window does. They also differ only by suffix, so code that wires signals between the reader and the choices window is hard to follow.

I will rename the classes and their headers together. frmOv becomes ReaderWindow, frmOvsmall becomes ChoicesWindow and frmOvbig becomes ShellWindow. In the TandleApp forward declarations and members, frmSplash becomes SplashWindow and frmOvSet becomes SettingsWindow. I could keep the old names as typedefs for a while, but that leaves two spellings for every window, and the point of the work is to have one name. A clean rename is also easy to check because the compiler flags every place it misses. The signal connections use pointer-to-member syntax such as &frmOv::choicesWanted, so they must change too or the build fails. The QPointer members in TandleApp and RhymeExercise need their template arguments updated, and so does the local QPointer in Label_MouseDown. The out-of-line definitions like frmOv::ReaderStartup, loadStory and OpenStory need the new qualifier, and so do the constructor and destructor. The tool's main needs its local type names changed as well.

Moc is worth a thought. Both classes use Q_OBJECT, so the build list of headers probably has to name the new files, or the moc output goes missing and linking fails. Anything that depends on class names at runtime, like object names, style sheets or qobject_cast calls, still needs a look, because a rename changes metaObject()->className().

For this test file, only the includes and the local declarations change: the `frmOv* reader` and `frmOvsmall* choices` locals. The test assertions stay exactly as they are. They still check that the choices window becomes visible, that cmdNext hides while it is up, the per-row visibility of the lblstart labels, that an Alt-key answer closes it, and the word played on a label press. These checks passing unchanged is what shows the rename left behaviour alone.